When the date is changed, the year copy of pers.dbf can fail in ways the user never sees properly. A year folder that cannot be made is reported as a failure to create "26/pers.dbf", with the wrong system code. Choosing Retry after clearing the obstacle fails again, because the folder is never attempted a second time. A year text that is not a plain folder name is skipped with no message at all. Each failure should be the standard BASE Open or Create error for what actually failed. Retry should then make the copy, and Default should carry on without it.

Today keepYearCopy stores characters 7 to 10 of the date in SAVEDATA and asks yearFolder for a folder name. yearFolder returns nothing for a blank piece, for "." or "..", and for a piece holding a slash, a backslash or NUL. In every one of those cases we silently make no copy. Otherwise it returns early if the copy already exists, calls makeFolder and ignores the result, then loops in copyTable. copyTable opens pers.dbf shared. If that fails, it probes with a raw env open: when the probe succeeds it assumes another program holds the file and gives up quietly, and otherwise it raises an Open error with the probe's os code. If the copy fails, it raises a Create error on the copy's path. Retry only re-enters copyTable.

That structure causes the wrong behaviour. Because makeFolder's result is thrown away, a blocked folder only surfaces later as the copy's failure: the alert names "26/pers.dbf" and carries the copy's errno, not the EEXIST or EACCES of the mkdir. Because Retry never goes back past makeFolder, clearing the obstacle and retrying still fails. A bad name such as ".." is never reported at all. The held-by-another test is also loose: a raw open that succeeds does not show that someone holds the share lock.

I plan to replace copyTable with yearCopy, a function that makes one full attempt and returns an optional Error. It returns nothing when the copy is present, when it is made, or when pers.dbf is held by another program. Otherwise it returns the specific failure. The order matters. First I check the name, and a name that is not plain gets a Create error with os 0 before anything is touched. Next comes the existence check. Then makeFolder, whose failure becomes a Create error on the folder name with lastError. Then the shared open, with the copy and the close after it. keepYearCopy becomes a loop that raises each returned error and stops on Default. Retry then redoes the whole sequence, so a cleared blocker really does produce the copy. For a bad name, Retry simply shows the alert again, which is honest, since nothing has changed.

For the error values I would rather not keep a private fileError here. A shared openError/createError in the files layer (BASE/2012 and BASE/2013, Retry and Default allowed) gives every routine the same alert. For the held-by-another case I want a files-layer query that opens the file and tries the shared lock on the engine's share byte. One detail: I must capture lastError from the failed shared open before calling that query, because the query overwrites it. That way the Open error reports the open's own code. For the name check and path join I use plainName and joinPath. I still need to check that plainName refuses at least what yearFolder refused.

yearFolder is public today, so its declaration has to come out of the header, along with any tests that call it. The blank check moves into keepYearCopy as a trimLeft test and keeps the rule of no copy and no word. SAVEDATA still gets the raw four characters.

The tests should pin three cases, each with its name and os code. A file sitting where the folder should be gives Create error "26" with EEXIST. A read-only shop folder gives "26" with EACCES. A read-only year folder gives "26/pers.dbf" with EACCES. In each case Default leaves no copy behind, and Retry after clearing the obstacle yields the copy. The read-only cases must skip when the folder stays writable, as under root. A further test should show that a name that is not plain is refused with its own Create error and that nothing gets made.